The views currently get call history and audio devices from the model as plain variant lists. The history list is rebuilt and handed over whole whenever a signal fires. The device list mixes inputs and outputs, so each picker has to filter it again. The model also keeps several QML-only wrappers for configuring from a link, saving the manual account form and resetting, and these duplicate work the settings view-model should own. I want history exposed as a proper list model. I want separate lists of devices that can record and devices that can play. I want the settings-only entry points gone from the main model, so it stays smaller and the views bind directly.

Right now VozelModel turns m_history and m_audioDevices into QVariantLists through the generic variantList helper, and publishes them as the history and audioDevices properties with their own change signals. QML gets a fresh copy of every row on each historyChanged, and the microphone, call-output and ringer pickers all receive the same mixed device list. On top of that, configureFromView, saveManualAccountFromView and resetFromView are thin adapters. The manual-account one unpacks a QVariantMap field by field, using an optionalText helper to tell "absent" apart from "empty". That is form logic living in the core model.

For history I'm moving m_history into a CallHistoryModel and exposing it as a CONSTANT pointer property through historyModel(). The list view can then track row inserts instead of rebinding to a new list, and historyChanged and historyForView go away. The existing history() accessor stays for C++ callers and returns the model's rows(). For devices I'm keeping the single audioDevicesChanged signal but splitting the view side into recordingDevicesForView and playingDevicesForView. They share a small devicesThat helper that takes a pointer to the canRecord or canPlay member, which beats writing two nearly identical loops. A device that can do both shows up in both lists, and the source order is preserved.

ManualAccountEntry moves out to its own header. The settings view-model now holds one directly; its user field is now authUser, its completeness check is now isComplete(), and the account nickname moves into a separate manualName. So the QVariantMap parsing, optionalText and the <QVariantMap> include can go. configure, saveManualAccount and reset stay as C++ members for the settings view-model to call, though I still need to check how it awaits them. The variantList template may now be unused here, so I should look at whether it still has callers. Every QML use of history, audioDevices and the removed invokables needs updating.

Tests should pin down that the recording list holds only canRecord devices and the playing list only canPlay devices, each in source order. They should also check that both lists change on a single audioDevicesChanged, and that history rows reach the list model. While I'm in the accounts tests, I can fold the launch scenarios into one data-driven test.